Deleting many records of an in-memory table at once, for example every selected row of a grid, gets very slow as the table grows. Finding each record by its bookmark walks the whole table, and so does checking it against an active filter. The records are then deleted one at a time, and each deletion closes up everything behind it. Bulk deletion should take time roughly in proportion to the table's size. Bookmark lookups should be fast too. The result must match one-by-one deletion exactly: remaining records, current record, record number and which bookmarks still resolve.

Today every bookmark operation in TvxMemData runs std::find over ids_ to turn a record id into a store index. InternalGotoBookmark, BookmarkValid and the sorted branch of CompareBookmarks all do this. When a filter is active, a second std::find over filterList_ looks for r + 1. The class has no DeleteRecords of its own, so it inherits TDataSet::DeleteRecords. That probably visits each bookmark and deletes the record, which costs a linear lookup plus a linear shift of ids_, blobs_ and the store for every record. Deleting k records from n is about k·n, and large selections feel that.

I'll put lookups behind two helpers. PositionOfId asks a TMemIdPositions cache, validated against store_->OrderCount(), so positions don't need a rescan until the store's order changes. FilterPositionOf uses lower_bound on filterList_. As far as I can tell that list holds 1-based store indexes in ascending order, but I should confirm that wherever it is built. An insert that lands at the end of ids_ is the common append case. There I'll tell the cache through Appended, passing the order count from before and after, so it can extend rather than rebuild. Inserts elsewhere probably just make the cache stale through the order count. CompareBookmarks must keep its meaning. A missing id used to get position ids_.size() because find returned end, and I'll map a failed lookup to that same value on purpose.

The main piece is a DeleteRecords override. The one-by-one path exists so event handlers see each record as current. If BeforeDelete, AfterDelete, BeforeScroll, AfterScroll or OnDeleteError is assigned, I keep deferring to the base. Otherwise I collect positions only for bookmarks that BookmarkValid accepts, which drops stale ones and, under a filter, ones outside it. Then I sort and deduplicate. Duplicates in the input must count once, and the base class would simply fail to find the second copy. After that the store, ids_ and blobs_ each lose those rows in a single pass: store_->DeleteRecords, and EraseAt on the two vectors. Indexes get marked dirty instead of being fixed per record, and changed_ is set.

The cursor has to land exactly where serial deletion would leave it, and I reason about that from the last row deleted. Deleting in ascending order, each deletion leaves the cursor on the following record. After the last one, the cursor sits at rows.back() minus the deleted - 1 rows removed before it, clamped to RecordCount() - 1. Under a filter I do the same in filter coordinates. Every surviving row was valid, so it is in the filter list, which means the last row has a filter position. I shift it down by deleted - 1 and clamp to the list's end. The filter list itself must drop the deleted entries and renumber the survivors by how many deleted rows precede each. A single merge walk over the sorted rows does both. If nothing remains, filterRecPos_ goes negative and curRec_ becomes -1.

The order of steps matters. The filter position of rows.back() must be read before filterList_ is rewritten. Before touching data I call CheckBrowseMode, CheckCanModify and a deCheckBrowseMode data event. Afterward I free the field buffers, return to dsBrowse and Resync. An empty set of valid rows returns 0 after CheckBrowseMode, without doing the rest of that.

The test should compare two identical tables, one deleting together and one through TDataSet::DeleteRecords. It should cover four variants: plain, re-sorted descending, filtered to even values, and both. Some records should be inserted mid-table so ids are out of record order. The deleted set should include a duplicate and a bookmark of an already-deleted record. The test then checks the return count, the current value, RecNo, RecordCount, the values, and what every old bookmark resolves to. After that the table must keep working: an insert posts and its bookmark finds it. Deleting everything left empties the table, and a further call with all the old bookmarks returns 0.